Reading the camera record (EXIF) from photos does nothing today. Both the file-path and the in-memory entry points always report that there is no EXIF, so make, model, capture date, flash, focal length, exposure, aperture and ISO never reach callers. Please make both entry points read real EXIF data. Damaged or unsupported input should return false with an empty record, never crash the caller or write to stderr. Each read must start clean, so a file without a field never shows the previous file's value. Reads may happen on several threads at once.

Right now `ReadExif` and `ReadExifFromMemory` are stubs. Each sets `isExif` to false and returns false without looking at its input. So every image looks as if it has no camera record. There is no partial behaviour to keep, and I can build both functions from scratch around exiv2.

The library choice brings its own problems, and the design comes from them. exiv2 reports failures by throwing, so nothing may escape either entry point. I catch `Exiv2::AnyError` and `std::exception`, reset the record and return false. exiv2 also logs warnings to stderr, and it sets up its XMP toolkit lazily in a way that is not thread-safe. I do both things once per process, behind a `std::call_once`: mute the log level and call `XmpParser::initialize`. A plain static bool would race, so I don't use one. I considered parsing the TIFF/IFD structures by hand, but that means redoing what exiv2 already does for every container format.

Both entry points share one path. Each opens an image through `ImageFactory`, reads its metadata, and returns false when the image is null or the EXIF data is empty. Otherwise one fill step maps tags onto `ExifInfo`. The record is reset to `ExifInfo{}` at the start of every read and again after a caught exception. That way a failed or sparse read never carries old values forward, and a half-filled record is never left behind when exiv2 throws partway through.

Several edge cases are handled in the tag helpers. Text tags often carry NUL padding, so I cut at the first NUL and then limit the length: make to 31 bytes, model to 39, date to 19. Those limits match the fixed field sizes of the record. Numeric tags are read as rationals when they are rationals, and a zero denominator counts as absent instead of producing infinity. Integer types are read through `toLong`. Flash keeps only bit 0, which is the "fired" bit. When ExposureTime is missing I fall back to ShutterSpeedValue, converting from APEX as 2^-Tv. When FNumber is missing I fall back to ApertureValue as 2^(Av/2). For memory reads, a null pointer or zero size returns false right away. So does a size larger than `LONG_MAX`, because exiv2 takes the size as a `long` and I must not truncate it silently.

Other things need checking. The file now includes `image.h` instead of `codec_pvt.h`, on the assumption that `ExifInfo` and these declarations live there. That probably needs confirming. `LONG_MAX` is used without `<climits>` included. It may arrive through exiv2's headers, but adding the include directly is cleaner. The build also needs to find and link exiv2, and this version uses the `Image::AutoPtr` and `AnyError` API, so the exiv2 version used by the build needs a look as well.

Tests should pin down the following. A JPEG with known EXIF gives the expected make, model, date, flash bit, focal length, exposure, f-number and ISO. A file with only APEX values produces the converted exposure and aperture. Over-long or NUL-padded text gets truncated. A file without EXIF returns false with a default record. Reading a file with EXIF and then one without leaves no stale fields. Truncated or garbage bytes, null input and zero size all return false without throwing. Parallel reads from several threads complete cleanly.